When a run of lane texts is too crowded and gets collapsed into a numbered note, the "n)" reference is centred between the group's first and last cell boundaries. Those boundaries stand too close for anything to be read between them, so the reference is cramped or illegible. The reference should instead be written across the row, just beside the group, so it can actually be read and matched to its note.

Right now fitLane gives each collapsed group a reference text built by laneText. It spans texts[f].a to texts[l].b and prefers the midpoint (a + b) / 2 minus half the width. That is exactly the narrow space the group was collapsed for, so the reference sits where the texts themselves could not. I am dropping laneText here. Instead I build the LaneText myself with the same a and b and pass it to writeAcross for the lane, which probably sets up the box width and its lo/hi bounds for text running across the row. Then I choose the preferred position myself rather than through a centring lambda.

The preferred spot is t.b + kLaneGap, just after the group. The exception is a group that ends the row (l + 1 == texts.size()) without also starting it (f != 0). There I use t.a - kLaneGap - width, in front of it. A group covering the whole row still goes after. Whatever I pick is clamped into [box.lo, box.hi], so the preference never lands outside the allowed range. placeTexts still resolves any overlaps and reports overflow as before. Tests should pin three cases: a middle group's reference placed after it, a trailing group's reference placed before it, and the clamp at the row's edge.